Our MariaDB statement reader and the server disagree in a few places, and that can hurt us. The server treats "--" followed by a control byte (0x7F included) as a comment, and when a byte above 127 follows, the answer depends on the character set. We don't treat either case as a comment. So a batch can be split differently from the script, and a text can be judged read-only when it is not. "SHOW ... WHERE" can also run a subquery or a function, yet it always counts as a read. Separately, the script reader needs to know which statements can never change the session's sql_mode.

Today LeerCodigo, in MySQL mode, treats "--" as a comment only when a blank follows it or the text ends there. MariaDB is looser: a control byte after the dashes, 0x7F included, also starts a comment. So "INSERT ... --\x01;" hides the ";" and the rest of the line from the server, while our reader sees a separator. In CabeEnLote that means a batch the server splits differently from us. In SoloLee it means text we think is one read can run more. For a byte above 127 there is no single answer, because whether it counts as a blank depends on the client character set.

I will read the byte after the dashes as unsigned, using a space when the text ends, which keeps the old end-of-text behaviour. It counts as a comment whenever the reader is not in MySQL mode, or the byte is at most space or is 0x7F. Bytes of 0x80 and above I cannot settle here. Guessing one way would just move the disagreement somewhere else. Instead I will mark the reading as doubtful with a new Dudoso flag on TCodigo, and let the callers refuse. That matches the rule the header already states for SoloLee: any doubt counts as a write.

SoloLeeSegun will return false when the reading is doubtful. It will also stop accepting every SHOW. A SHOW holding WHERE can evaluate "(SELECT NEXTVAL(s))" or any function, so it only passes without that word. Checking for WHERE is cruder than parsing the condition, but it leans toward "not a read", which is the cheap mistake. The worst it does is stop a harmless SHOW from being repeated after a reconnection.

There is a wider problem with high bytes. When the session's character set is itself ambiguous, any byte above 127 can change how the server tokenises the text, not only after "--". So SoloLee and CabeEnLote take an AJuegoAmbiguo argument, defaulting to false so current callers keep their behaviour. When it is set and the text has high bytes (TieneBytesAltos), they refuse outright. SoloLee applies this only for MySQL.

The script reader now reads each statement in the sql_mode the server last reported. That is only sound if it knows which statements cannot change the mode, so it is safe to read ahead of them. That check has the same shape as CabeEnLote: closed and unambiguous under both backslash readings, no separator, and a first word from a list. I will pull that body out into UnaSentenciaDe, taking a span of first words, which is why the file needs the span header. CabeEnLote passes the batch list, and NoCambiaModo passes a wider one: the batch kinds plus reads, SHOW, DESCRIBE, EXPLAIN, VALUES and USE. Routines restore the caller's mode, so CALL could be argued for, but I will keep it out rather than lean on that. Both uses reject doubtful readings.

Tests should cover several cases:
- "--" followed by 0x7F, 0x01 and 0x1F is a comment in MySQL mode as well as in PostgreSQL mode.
- "--" followed by a byte of 0x80 or above makes SoloLee and CabeEnLote false.
- "--" at the end of the text is still a comment.
- "SHOW TABLES" passes and "SHOW TABLES WHERE (SELECT NEXTVAL(s)) > 0" does not.
- High bytes anywhere are refused only when AJuegoAmbiguo is set.
- NoCambiaModo accepts USE and SELECT but rejects SET and CALL.

The script generator should also produce "--" plus a control byte before a delimiter, to check that batching never joins such a statement.